The shared benchmark data offers only high, low and close columns from one seeded random walk, so indicators that need a volume input cannot be benchmarked on it. Add a reproducible volume column without changing the price columns, so existing benchmark results stay comparable.

Today columns() builds a static set of three columns of kRows values each. One mt19937_64 seeded with 7 drives a normal random walk. Each step draws the next price and then the high and low offsets from the same generator, in a fixed order. If I took the volume draws from that generator, inside the same loop, the walk's sequence would shift and every price would change. Any numbers recorded before would then no longer compare. So I give volume its own mt19937_64 with a separate seed, 11, and fill it in a second pass after the walk is done. That leaves columns 0 to 2 exactly as before, and the outer vector simply grows from three columns to four.

Volume is drawn as whole numbers from a uniform_int_distribution over 1 to 10000, then stored as double. Those values are exact in a double, and none is zero, so a volume-weighted divisor never hits zero. The cost is another kRows doubles held in memory for the life of the process. Benchmarks that index columns by number keep working. A test should check two things: the first three columns match their old values, and every value in column 3 is an integer within 1 to 10000.